Starting an asynchronous call on a client does more work than it should. Each call looks up its environment several times and pays for extra reference counting before the promise exists. Calls are frequent, so this fixed overhead should shrink, with the same errors reported as before.

Today `CallStart::create_promise` makes three separate lookups of the environment's state. It calls `require_runtime` to check that the share is still held, then `environment_settlements`, which hands back a copy of the `shared_ptr` and so costs an atomic increment. Then it calls `environment_launcher`, and later moves the queue pointer into the call. I want one lookup in this header that checks the runtime share, the settlement queue and the launcher together. It should hand back a pointer to the stored `shared_ptr` instead of a copy, so the only copy is the one the call keeps.

A pointer into the state is fine because the state lives as long as the environment, and the result is used at once on the JavaScript thread. The shutdown failure should behave as `require_runtime` does, and the missing-queue and missing-launcher messages should not change. The header needs the binding error include for `BindingResult`. A test should check that a call made after the runtime share is given up still rejects with the shutdown error.